The ChangedGameFolderTest case "EmptiesTheSavesAndASecondOptionsDialogOpens" also asserts what ends up in the settings store, which is a separate concern from its name. The test should check only the window's state after the game folder changes, so it stays focused and easier to maintain.

Today the test checks the window's paths, the incomplete message in the content and CurrentGame(). After that it reloads a GamePaths through LoadGamePaths from the store. It then asserts that the game folder equals otherFolder and that the saves field still equals stored's value, because empty fields are not saved. That last part pins down persistence rules, not the dialog behaviour the name promises. If the rule for saving empty fields changes, this test breaks for an unrelated reason. I am dropping those store assertions and leaving the window-side checks as they are. If the empty-field rule is worth guarding, it probably belongs in a test about saving paths. I still need to check whether one already exists, and whether `stored`, `otherFolder` or `store` are now unused in this fixture.

This fits the other test tidy-ups going in at the same time. CentralRecordOf moves into the anonymous namespace and out of the header, since it is only used locally. A CLI test's ProgramOptions also loses an argument.